When an operator saves changes in the system settings at the desk, nothing records which keys changed, from what value to what, or who was logged on. We want each saved setting in the access log so changes to access rules can be traced later.

Today SystemSettings::Save writes every changed entry to the profile with its trimmed value and overwrites fields_[i].Value. It also builds a list of captions for the message, and then the old value is gone. The only place that still knows both the old and the new value is inside that loop, before the assignment. So the report has to go there, passing the section, the key, the stored old value and the trimmed new value to some audit sink held in audit_. It should not be done after the loop by diffing against the file. The sink can be null, for example in tests or in a front end that does not log, so the call sits behind a null check.

The access log side gets desk lines with the logged-on user. Password keys must show only value=hidden, not the values, so whatever implements the sink has to decide Hidden per key. That still needs a look. Tests should pin down that one call is made per changed key with the old and new values, that nothing is reported when no field changed, and that a null audit_ works as before.